The tree view type support exists but is never brought up or torn down when the umbrella VornTypes unit initializes or finalizes. Code relying on VornTypes being initialized therefore finds tree view types unregistered. The tree view part should start and stop with the rest.

Right now VornTypes::i_Initialization runs SQTypes and then VornTypes_Control inside the unit's Initialize callback. i_Finalization undoes them in reverse order, VornTypes_Control first and SQTypes last. The t_UnitState guard probably makes repeated calls harmless. The tree view unit is simply missing from that sequence, so anything that depends only on VornTypes being initialized never gets it set up.

I'll include the tree view header and call VornTypes_TreeView::i_Initialization last in the init lambda, after Control, since a tree view probably builds on the control types. Finalization calls it first, keeping strict reverse order so nothing is torn down while a dependent part is still live. I'm not having callers initialize the tree view unit themselves, because that would break the pattern of one umbrella entry point.

I should check that VornTypes_TreeView exposes both functions and has its own guard against double initialization. A test should initialize VornTypes and confirm the tree view types are available. It should then finalize and re-initialize to confirm the order holds.